Names clipped to fit a fixed column are cut silently: a driver's short name in the timing line keeps at most 12 characters, and the text check never learns the name was shortened. Clipped names should be reported as shortened, like other fitted text, so checks don't misread them.

In set_timing_line the driver column is filled with snprintf and a "%.12s" precision. That clips the short name to 12 characters, but nothing records that a cut happened. Width-based helpers such as cut_to_width and fit_numbered_name live in engine/text. Other screens clip engine, engineer and standings names the same way, so I want one shared character-count helper there: cut_to_characters, which copies at most `most` characters, bounded by the buffer size minus one, terminates the result, and calls text_log::note_shortened only when text remains past the cut. I'll include engine/text.h here.

The empty-string fallback for an out-of-range driver must still give an empty cell and must not be logged. A test should check that a name longer than 12 characters comes out as its first 12 and is noted as shortened, and that a name of 12 characters or fewer is copied whole with no note.